Every class that talks to the Sound4 units indexes the link's telnet array directly. Some of them repeat the unit bounds check and others skip it. Access should go through one place that rejects an out-of-range unit or an absent connection, so callers stop duplicating or forgetting the check.

Today DataArrival, Sound4Receiver and Sound4Sessions each reach into Sound4Link's TelnetSound4 array. The constructor loops call .get() on each slot. TelnetSound4_Receive, validUnit and Sound4Send first check that unit is within 0 to NbSound4 and that the slot is non-null before going on. In DataArrival::send, connectUnit, disconnectUnit and TelnetSound4_State the array is indexed with no check at all, so the bounds logic is scattered and uneven. I'll give Sound4Link a connection(unit) accessor that returns a TelnetConnection pointer, or null when the unit is out of range or the slot is empty. Each caller then tests that one pointer.

I could keep the array and add local checks where they are missing, but that only spreads the duplication further. Sites that dereference the result directly, such as close() in send, connectUnit, disconnectUnit and the state switch, still assume a valid unit. That is no worse than today, but those paths probably deserve a look. The two-line Sound4Send version must return subscriptOutOfRange exactly as before. A test should cover negative, too-large and empty-slot units returning null, and valid units returning the same object as before.